On Linux the extension's thread pool pins idle worker threads to the caller's processors by calling pthread_setaffinity_np. That symbol needs a newer C library than the rest of the extension requires, so a built module can fail to load on older systems that it would otherwise run on. The pool should keep the same placement behaviour, moving idle workers next to the caller and leaving busy ones alone, while dropping that dependency. The extension's minimum C library requirement should then be set by its other needs and not by thread placement.

Right now each Pool::Member holds the pthread_t that std::thread::native_handle gave it when the thread was spawned in the growth loop, and place_idle hands that handle to place, which calls pthread_setaffinity_np. That one call is what ties the extension to a newer C library symbol. The underlying facility I need is sched_setaffinity, which has been in the C library far longer. It takes a kernel task id, though, not a pthread_t, and there is no portable way to turn a pthread_t into a task id from outside the thread.

So each thread has to report its own id. Inside serve, while the pool mutex is already held, I record syscall(SYS_gettid) into members[member].task. I go through syscall directly because a gettid wrapper is itself a recent addition to the C library and would bring back the same problem. This needs sys/syscall.h and unistd.h inside the Linux block. The growth loop then pushes a Member with task 0, because the creator cannot know the id yet. place refuses any task that is not positive and otherwise calls sched_setaffinity with the id cast to pid_t. The non-Linux fallback gets a matching this_task that returns 0, and its place now takes a long and still returns false.

There is an ordering edge case. serve locks the mutex before it writes the task. The growth loop writes members.push_back after constructing the thread, and presumably it already runs under the same mutex, because serve indexes members by position. I should confirm that, since otherwise the push_back and serve's write could race. If place_idle runs before a new thread has recorded its id, the thread is skipped, m.placed stays unknown, and a later call places it. Until then it simply inherits the affinity of the thread that created it, and the comment on place_idle should say so. A task id of 0 also must never reach sched_setaffinity, because 0 means the calling thread and would re-pin the caller by mistake. The positive-id guard covers that case.

For testing, I would check two things on Linux. First, after a job, idle pool threads report the caller's CPU set through sched_getaffinity on their task ids. Second, threads still on another caller's job keep their own mask. Separately, the built module's symbol table should no longer reference pthread_setaffinity_np.